The main window's option-page setup wires the AccurateRip, rip-log and cue-sheet checkboxes to the settings store inline, next to controls it knows nothing about. That wiring belongs with the option controls that own those boxes. The main window should only say where a click is stored, and the stored behaviour must not change.

Right now TfrmMain::buildOptionPages builds a small table that pairs chkAccurateRip, chkRipLog and chkCueSheet with their StoredFlag values. It connects each box's clicked signal to a lambda that calls m_core->settings().StoreFlag. The boxes live in OptionControls, so the main window reaches into another struct's widgets only to keep three flags. I want OptionControls to do that wiring itself. It should take a context QObject, so the connections end when the window goes away, and a store callback. That keeps OptionControls away from SondrelCore and the settings object. A SettingsStore reference would also work, but a std::function leaves the caller free to decide where flags go. Tests could then capture the stores.

The header needs <functional> and a forward declaration of enum class StoredFlag. The structured binding's flag gets copied into the lambda explicitly, because structured bindings cannot be captured directly before C++20. A test should click each box and check that the callback gets the matching flag and checked state. It should also check that nothing fires after the context is destroyed.